The loop in UnavailablePrinting that reads keys from a terminal also makes the timing decisions itself: how long to wait, whether a lone Esc is the Esc key, and when the terminal has hung up. Any other place that reads keys would have to copy this logic. Reading one round of terminal input should be something KeyDecoder can do for any caller, and it should behave the same way everywhere.

Today the loop in UnavailablePrinting reads up to 64 bytes through io.read. If nothing came and the decoder has a started sequence (pending()), it waits 50 ms and reads again. If still nothing came, it calls expire(), so a lone Esc becomes the Esc key. If nothing came and nothing is pending, it waits 500 ms. A negative read means the terminal hung up and breaks the loop. Any bytes read go to feed(). This is decoder policy living in a caller. I want to move it into KeyDecoder as read_round. Read and wait come in as std::function, because the decoder should not know about the io object. The caller keeps only the idle timeout as a parameter; the 50 ms grace stays fixed. The method returns false on hang-up.

There are edge cases to keep. A hang-up during the 50 ms re-read must still return false. It must not expire first or feed anything. Bytes that arrive in the re-read must be fed, not expired. The header needs <functional>.

Tests should use fake read and wait functions. They should check these cases:
- A lone Esc followed by silence produces Esc after a wait of 50.
- Esc followed by the rest of a sequence within the grace period decodes as one key.
- An idle round waits idle_ms.
- -1 returns false.